Text option words such as the assembly's form argument ("full" or "sparse") must be spelt exactly, so "Sparse" or "SPARSE" is rejected with badForm. MATLAB users expect option strings to match in any case. Those spellings should be accepted, and the contract's descriptions should say so.

This file is the contract. The Input struct's comment says a Text input must be one of its words "spelt exactly", and the assembly's badForm rejection says the form "is not the text \"full\" or \"sparse\"". The matching itself is done in the gateway's readWord, which compares with strcmp. I'm changing that to a case-folding comparison. Here I only need to bring the documentation in line: the words comment becomes "in any case", and the badForm text gains ", in any case". Padding like "sparse " and misspellings such as "sprase" still fail, because only letter case is folded.

The rejection test that expects "Sparse" to be refused as badForm has to go. The forms-agree test should pass mixed-case and all-caps words, as both a char array and a string scalar. It should then confirm that the sparse result matches the dense one bit for bit.